The short-memory entries of the stretch tables are meant to hold the memory length u T times the strain-per-speed at the site, raised by its gradient per metre, u T (f0 + f'). The test instead expects the full exponentially weighted integral of the linear strain for every memory. It should check the short-memory regime against that intended value, so the two regimes are tested against their own definitions.

IntegratesStrainOverMemory sets strain per unit speed linear along the line, Su/U = f0 + f' x and Sv/U = -(g0 + g' x). For every grid entry it computes ref0 and ref1 from exact(), the integral of (f0 + f' x) exp(-x/(u T)) out to D. It then sorts the entry into a regime. It counts as short when the log-profile memory ellLog is at most a quarter of c.step, with tol 2e-6. It counts as long when ell is at least 10 steps, with tol 5e-4. Entries in between are skipped. The short-memory comment says the value is a first-order integral, exact for linear strain. That matches the old builder formula ell(f0 + f' ell), which the builder is dropping in favour of ell(f0 + f'). The builder's short test splits logSpeed into logSpeedScale times logHeight, which looks like the same product, so the regime boundary should not move.

I keep the classification on ellLog and both tolerances as they are. I move the reference computation into each branch. Short entries expect ell(f0 + fp) and -ell(g0 + gp), with ell still built from c.u. Long entries keep exact(). The skipped middle band never reads a reference. The header comment has to say which quantity each regime holds. shortCount and longCount probably still need checking afterwards, so that both regimes are actually exercised.